Scrolling or panning a zoomed picture in an image window feels sluggish. Every step, whether a scroll-bar click, a wheel turn, a keypress or a drag, redraws the whole window and resets both scroll bars, even when nothing about the bars changed. On some systems that costs a slow bar redraw. Moving the view should be quick, and the screen must still match a fresh drawing of the new view exactly.

Right now Scroll and MoveCentre call Layout and then Repaint, so the whole client area is repainted each time. SetScrollBars sends SIF_ALL to both bars every time it runs. My plan is to keep the old axes, and after Layout move the pixels that stay in view with ScrollWindowEx, letting Paint fill only the strip that gets uncovered. For that, PaintPanZoom has to take the dirty rectangle from rcPaint. I fall back to a full Repaint in four cases: the offset changed, a deskew line is being drawn, or the shift is at least the client width or height.

For the bars, I keep what each was last given in verticalBar_ and horizontalBar_, with cbSize 0 meaning never set. If range and page match, I send only the position, and nothing at all if that is unchanged too. The old failed_ member goes away. While I'm in here, I also pull the open-and-show steps into Present. A test should scroll one line down and compare the screen with a fresh redraw. It should ignore the last few edge pixels, because those may be drawn from their outer neighbours.